The scan dialog shows its step size with binary rounding noise. With radii 5 and 5.3 and one step it reads 0.2999999999999998 instead of 0.3. The warning about a step too fine for the radii quotes the same noisy figure. The step should come from the radii exactly as the user typed them, so the label and the warning agree with what the user expects.

Also, when a radius is not a number, the message only quotes the box's text. It should say what is wrong (empty, a thousands group, not a number), the way other number boxes now do.

Today `Scan::mostrarPaso` converts both radii and the step count to doubles and shows `TextoCorto` of the absolute difference over the count. `FaltaPasoScan` builds its warning from `TextoCorto(paso)`, with `paso` computed the same way. So any decimal that binary cannot hold exactly leaks into the text. Because 5.3 as a double sits slightly below 5.3, subtracting 5 exposes the error in the last digits, and `TextoCorto` prints them faithfully.

I could round the result to fewer significant digits. That would hide real fine steps, and `FaltaPasoScan` already reasons about one unit of the 15th significant digit as the finest step the radii can hold, so shaving digits would contradict it. Instead I want the subtraction done on the decimal texts themselves. I will parse each radius into a sign, a digit string and a power of ten, exactly as written. I scale both to the smaller exponent by appending zeros, then add the digit strings when the signs differ, or subtract the smaller from the larger when they match. The sign of the result does not matter because the step is an absolute value. The exact digits plus the exponent go back through `toDouble` once, and the one remaining rounding is of the true difference, not of two operands. Then I divide by the step count and format with `TextoCorto` as before.

The parser runs only on text that `EsNumerico` accepts. It reads an optional sign, digits with at most one point, and then an exponent introduced by E or D with an optional sign. An exponent of more than six digits means the text is beyond any radius, so the parser gives up. It also keeps `stoll` and the zero padding bounded. Leading zeros are stripped, and an all-zero value becomes "0". Subtraction can leave leading zeros in the result, which `toDouble` tolerates. I also cap the work: if the exponent gap plus the longer digit string reaches 800, I keep the plain binary difference. When the orders are that far apart the smaller value vanishes in the double anyway, so there is no noise to remove and no reason to build huge strings.

`FaltaPasoScan` receives doubles, not texts. For it, I turn the radii back into text with `TextoExacto` and feed them through the same routine, so the warning quotes the same figure the label shows. The threshold test still uses the binary `paso`; only the wording changes. `Scan::mostrarPaso` has to call the new routine with the raw box texts. The function therefore needs a declaration in the header.

For the not-a-number case in `FaltaScan`, I switch from quoting the text to `FaltaDeNumero`, which explains an empty box or a thousands group. The Monte Carlo message change elsewhere does the same, so the messages stay consistent. The step-count message keeps the quoted form.

Tests should pin down several cases:
- 5 to 5.3 in one step gives "0.3".
- Mixed signs such as -0.1 to 0.2 give 0.3 divided by the count.
- Exponent forms with E and D agree with their plain forms.
- Leading zeros and "0" are handled.
- Radii of wildly different order still fall back to a sensible binary value.
- The scan messages for an empty box or "2,500" name that problem rather than merely quoting it.